The hex-digit loop in ParseSfrValue puts each if/else-if/else branch on one line with its condition. This differs from the project's formatter-style layout and makes the branches harder to scan and diff. Reformat it so each branch body sits on its own line. Parsing behaviour stays exactly the same.

ParseSfrValue goes through the text one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit, returns std::nullopt for anything else, and adds the digit into value. Once value exceeds 0xFF it returns std::nullopt. The digit selection is a four-way if/else-if/else chain with each body on the same line as its condition. That is the kind of layout an automatic formatter would split, so this is purely a layout cleanup. I move each body onto its own indented line.

I am not adding braces or replacing the chain with a lookup or a helper function. That would go beyond a formatting change, and the current structure is already clear once laid out. Nothing about the logic changes: the accepted ranges, the early nullopt return and the overflow check all stay as they are. The existing tests for this function should pass untouched, and no new test is needed for this change.